A column change the server refuses, for example because a view reads the column, needs its own test now that the change can still be under way while later rows are being converted. The outcome we want: the column keeps its type and no widening note appears. Only the rows whose value needs the change are rejected, and every row converted in the meantime lands with its correct value, in both Append and Replace loads and in short and long runs. Separately, when the existing widening test gets the wrong number of notes, its failure should show what those notes were.

Until now a widening was planned, sent to the server and recorded in one synchronous step inside Widen. The widener now plans a change first, and from that moment Kinds holds the new kind, so later values are measured against it. The outcome arrives afterwards: Applied records a note, and Refused logs the server message and sets the column to wkNone. The converter also collects notes in EndConvert for a change still running when the rows run out. That opens a window in which rows are converted for a type the column may never get. Nothing in the widening tests exercises a refusal inside that window yet.

A view that selects the column is the simplest dependable way to make the server refuse ALTER COLUMN TYPE. The refusal depends on nothing about timing. So I create t_wview with id, n and note, put v_wview over n, and mark n and note as widenable. Row 1000 carries "12.75", which plans integer to a wider numeric kind that the server then refuses. Row count-10 carries "not a number". By then the column should be wkNone and not planned again, so that row is rejected rather than triggering a second attempt. Every other n is i % 90 and fits integer. Rows between the plan and the refusal must therefore still be written with correct values.

I run both Append and Replace, and 3000 and 120000 rows. The long run probably keeps rows flowing while the change is outstanding, across more than one write batch. The short one may finish before the outcome is known, which is exactly the case the EndConvert note collection covers. The view is dropped at the start of each round and once at the end, so later tests do not hit it.

The test pins these results: ErrorRows equals 2, TakeNotes is empty because Applied never ran, and format_type for n is still integer. It also checks that the table holds count minus 2 rows, that ids 1000 and count-10 are absent, and that the sum of n over ids 1001 to 1100 equals the sum of i % 90 over that range. The sum proves that rows converted right after the plan kept their values. ErrorText and SetValueFailures go into the message so a miss is readable. In the existing widening test I also print the notes when their count is not 5, because the error text alone does not say which widenings happened.